Observed track files whose header gives separations or offsets in milliarcseconds are read as if the numbers were arcseconds. A column named "sep (mas)" holding 1500 becomes a separation of 1500″ instead of 1.5″, and its sigma column is inflated the same way. The fit then works on values a thousand times too large. Columns whose header marks them as mas should be converted to arcseconds on reading. A sigma column with no unit in its own name should take the unit of the values it belongs to, so that mas files fit correctly without hand editing.

Right now readObservedTrack works out the unit from the column names only to choose between pixels and arcseconds. After that, the dx/dy pairs and the distance column go into offsets and samples exactly as read, and so does each point's sigma. A header such as "dx_mas" or "sep (mas)" falls through as arcsec because nothing in the code looks for "mas". The values are therefore off by a factor of a thousand.

My plan is to derive two scale factors before the rows are joined. One is for the values. It applies only when the unit is Arcsec and the header name of the value column, dxColumn for positions or distanceColumn otherwise, ends in "mas". The pattern accepts a separator (space, underscore, "(" or "[") before "mas" and an optional closing bracket after it, or a name that is just "mas". That stops "mas" inside ordinary words from matching. The other factor is for sigma. If the sigma column names a unit of its own (arcsec, mas, px, pix), I follow that name. Otherwise sigma inherits the value scale. The scaling goes in at the two points where samples are built. In the position branch I compute dx and dy already scaled, so the offsets and the hypot distance agree. Scaling later in the fit would mean every consumer of offsets has to remember to do it. The guards need care: a column index of -1 or one that is out of range, or a file with no header, must leave the scale at 1. Pixel-unit values are never rescaled. If the caller chose Arcsec explicitly but the header still says mas, the values get converted anyway, which I think is what such a file means.

The test should read a one-row file with "sep (mas)" and a plain "sigma" header. It should check that the distance comes out as 1.5 and the sigma as 0.02, which proves that the unnamed sigma follows the values' unit.